The table-driven test covering the ways the Append To step can fail is hard to read. Each case spells out long message strings and Status values inline, so one case sprawls over many lines. That hides what actually differs between the cases: the connect code, the append status, and whether the drive disconnects. The same literals are also repeated across cases. I want each case to fit on one readable line, with the expected messages named once above the table. The test must still check exactly the same behaviour and the same text, so a reviewer can compare the scenarios at a glance.

WhatMakesTheStepUnsuccessful already names a few shared strings up front: share, denied, verdict, box and notOpened. Several expectations are still written inline in the cases array. These are the invalid-password critical event, the "76, Path not found occured in Pelvane." message, the "Append To file is not configured" notice, the successful-append line, and the "Could not disconnect drive, /mnt/share" warning. The statuses are written inline too: Status::Ok() appears four times, alongside Status::Error("Bad file name or number", 52) and Status::Error("Path not found", 76). Because of this, clang-format spreads most cases across six to ten lines. The reader has to hunt for the fields that change from case to case.

The cause is purely presentational. I plan to lift every remaining literal into a named const above the struct: invalid, pathNotFound, notConfigured, stuck and appended. The invalid-password text embeds the share path. I can build it from a small `at` piece ("Path: \\\\APPSRV\\logs. ") declared next to share. The three statuses become ok, bad and gone, declared together as const Status. Each Case initializer then collapses to one line. The Case struct and the loop body stay as they are. I could instead write small helper functions that build each case. But named constants keep the table declarative and match how the existing named strings are already used, so there's no reason to add another abstraction.

The main risk is changing the text by accident while splitting it up. The invalid message used to read "...fsuser, Path: \\\\APPSRV\\logs. Verify password...". Once it is concatenated from `at`, the spacing around "Path:" and before "Verify" has to come out identical. The same care applies to the split notConfigured and stuck literals. Their adjacent-literal pieces must keep the double spaces after "configured." and "Append To." exactly as they were. Escaped backslashes in `at` need the same doubling that share uses.

Nothing outside this test should need to change, since the expected behaviour is the same. The only edit to the struct is to the failure field's comment. It now says the field is the step's reason "when it has one", which matches the empty strings in the last four cases. The order and values of the fields in every case stay the same. So does the SCOPED_TRACE index, which means any failure report still points at the same case number.

The test should keep pinning down the six scenarios exactly as before. Access denied logs the denial and the UNSUCCESSFUL verdict, and the denial is the reason. Invalid password raises a critical event, and the verdict is the reason. Error 52 and error 76 show the open-failure box, and 76 also reports path-not-found first. An empty file yields the not-configured notice. A failed disconnect after a successful append adds the stuck-drive warning. If the test passes unchanged, that confirms the refactor kept every message byte-for-byte.